In the line profile window, the height labels to the left of the plot can run into the left column of controls and tables. This is worst in a dual window at its minimum size, where the pictures are centred without regard for the labels. The images and plot should move right, and shrink when the width runs short, so the labels stay clear of that column while the pictures still fit inside the window.

Right now `FormResize` computes the image side S from the client size and centres the pictures in the width to the right of the 145-pixel left column. It never considers how wide the height labels are, even though they end 10 pixels left of the plot. In a 600×500 dual window, S comes out as 182 and the pictures start only about 20 pixels past the column. Any label wider than about 10 pixels therefore overlaps the tables. I will move the geometry into a pure function, `ProfileWindowLayout`, next to the plot code, with the column width as a shared constant. That lets me test it without a Qt widget; leaving the arithmetic inline in the form would make it untestable. The function caps S so the pictures fit to the right of the label room, 4 pixels short of the right edge, and never lets S drop below 20. It then pushes Left to at least the column plus the label room. The form passes in `LabelRoom()`, taken from the font metrics of a worst-case short number and the unit labels.

The test should pin two exact cases. The first is a roomy single window, where Left is 145 plus 102, because 102.5 rounds half to even, and the plot height is unchanged. The second is the minimal dual window with 60-pixel labels, where S shrinks to 165 and Left becomes 215. After that, a sweep over widths from 600, heights from 500, both modes and several label widths should check six things: label clearance, the plot staying inside the window, the plot width formula, the side of at least 20, the plot top formula, and the plot sitting below the images.